Attaching a context to a GFX page with an origin currently gets disabled unless the origin lies inside the page. A view whose origin is negative, so that it hangs past the page's left or top edge, should still work. Only the part lying on the page has memory behind it, and copying that view into a new image, whole or as a rectangle, must not read outside the page buffer.

Right now ContextDescriptor::CreateImage() copies each row by taking GetRow(r) and calling memcpy. The rectangle overload clamps the span to column 0 and row 0, then reads from data + r * pitch + left * bytes. Both assume that row 0, column 0 has real memory. Once Attach2 lets the view's origin sit left of or above the page, that is no longer true. The columns before memoryLeft and the rows before memoryTop have no backing, so data + r * pitch would point before the buffer. GetRow now also falls back to returning data whenever memoryLeft > 0, which means a plain memcpy from it would copy the wrong bytes.

In the whole-image path I switch to CopyRowTo. It zero-fills the missing leading bytes and the missing rows and copies only the rest, which matches GetPixel reading 0 before the memory. In the rectangle path, memoryLeft and memoryTop become the lower clamps instead of 0, and the source address comes from RowByte, which applies memoryLead. The uncovered destination pixels keep whatever the new image was initialised with, probably zero. It is worth checking that the image buffer really starts cleared. Tests should attach with negative ox and oy and check that both CreateImage variants produce zeros in the off-page part and the page's pixels elsewhere. They should also cover a rectangle lying entirely before the memory, and sub-8-bit formats, where only rows shift.